The codebase still uses the old word "situation" for what is now called a mission everywhere else. The relay keeps per-mission side assignments under a "situation" type and reader, and the match setup still has a field called situation. We want one consistent term, "mission", so the code reads the way people talk about it and new contributors are not misled.

Right now the relay state holds an array of SituationSides, one per mission, indexed at mission minus one. slotsOf picks playerSide or otherSide from that entry depending on whether the side is Friend. Relay::create fills the array by calling readSituationSides for missions 1 through MISSION_COUNT and returns nullptr on the first failure. Behaviour is fine. Only the naming is off, because the relay already speaks of m.mission and MISSION_COUNT. I will rename the type and the reader to MissionSides and readMissionSides and keep the indexing, the loop bounds and the error path exactly as they are. I prefer a full rename to a compatibility alias, because an alias keeps both words alive.

The header that declares the type and reader has to change too. So do the lobby test, which reads mission 4's sides to check slot assignment, and the setup code, where matchSetupOf assigns start.mission into a field that becomes MatchSetup::mission. The existing lobby test should still pass unchanged apart from the names. I also need to grep for any remaining "situation" spellings in data-file messages or comments.